The vectorised per-cell term in the 8-lane path does extra work on every cell. It handles the y = 1 edge of the exponential base, but the term itself never needs that handling. This sits in the innermost loop, so the wasted compare and blend per call costs throughput. I want the term computation to skip that edge handling. Results must stay bit-for-bit identical, including cells with a zero count. The general 8-lane exponential helper must still return the right value at y = 1 for any other caller that relies on it.

Today `exp_base8` computes j as the floor of 16·y and uses j as a permute index into a 16-entry table. It evaluates the polynomial in r = y − j/16. Because the permute reaches only entries 0..15, it then compares j against 16 and mask-moves `kExpBaseHigh[16]` into the lanes where y = 1. `term8` calls it with y = 1 − q, so every term pays for that compare and blend, even though it only matters in one case.

That case cannot hurt the term. When a count m is greater than 0 and the totals are below 2^47, q = m / column_total is at least 2^-47. Then 1 − q rounds to a double strictly below 1, because the spacing just below 1 is far finer than 2^-47. So j stays at most 15 and the table lookup is in range. When m is 0, q is 0 and y is exactly 1. The index then wraps: j = 16 plus 2^52 leaves the low bits pointing at entry 0, and r = 1 − 16·0.0625 = 0. The value is whatever entry 0 gives with no polynomial correction, which is presumably finite. p = 0 / total is +0, so the product is +0.0. I still need to check that the table entries are finite, because an infinity or NaN there would turn 0 × value into NaN. If they are finite, the wrong lane value for y = 1 never reaches the sum.

So I split the helper. `exp_base8_below_one(y, j)` takes a precomputed j and does only the lookup and polynomial, with its comment stating the [0, 1) domain and the wrap at y = 1. A small `floor16` computes j. `exp_base8` keeps its contract over the whole domain by computing j once, building the top mask, and blending the below-one result. This is better than deleting the blend from `exp_base8` outright, since other code may call it with y = 1 and I haven't checked every caller. It is also better than passing a flag through, which would leave a branch or blend in the hot path. The comment on `term8` has to record the reasoning, the 2^47 bound on totals and the +0 product, because the correctness now rests on that invariant. I should confirm where the totals are bounded so the comment points at a real guarantee.

Edge cases follow from that invariant. If the totals could ever reach 2^47 or more, a count of 1 might round y to exactly 1 and hit entry 0 with a nonzero p. That would be a silent wrong answer, so the bound must hold wherever `term8` is used. Negative counts aren't expected. A zero count giving +0.0 rather than −0.0 matters only for sign-sensitive sums. It stays +0 because both p and the value are non-negative, assuming the table values are positive.

Tests should pin down three things. First, `term8` matches the scalar term bit-for-bit for m = 0, for m = 1 with column totals near the upper bound, and for m equal to the column total, where y = 0. Second, `exp_base8(1.0)` still returns `kExpBaseHigh[16]` in every lane. Third, `exp_base8` agrees with scalar `exp_base` across [0, 1], including values just below each multiple of 1/16.